When the splash screen is up, the key or click that dismisses it goes on to the app underneath. Enter or Space opens a font preview behind the fading splash, and a typed letter can land in the search field. The keypress that ends the splash should do that and nothing more. The same goes for any input during the fade. Once the splash is gone, keys should work as usual.

Right now FontApp::draw runs shortcuts, the main window and the other windows every frame, whether or not a splash is showing. The frame that dismisses the splash still hands its key presses to those handlers. So Enter or Space reaches the grid and opens a preview. Typed characters also stay in ImGui's input queue, where a focused text field takes them. The splash is still drawn during its fade, so input in that window has the same problem.

I'll add a step that runs right after previews->begin_frame() and before shortcuts, and only while the splash exists. If the frame has any key, click or key press, it dismisses the splash with splash_clock(). It then consumes every queued key press through ctx.consume_key and clears ImGui's InputQueueCharacters. I'm doing this at the top of the frame instead of adding a splash check to each handler, because it covers every consumer in one place. Calling dismiss again during the fade has to leave the original dismiss time alone, which still needs a look in the splash code.

The test should use Enter and Space with a fixed clock. The first press should set dismiss_at to that time and open no preview. A second press halfway through the fade should also open nothing. After the fade ends, the same key should open the preview.